SQLite access is split today. The history code keeps its own private wrapper under its detail namespace, and the bank compiler's store writer calls the raw C API by hand. Errors, open modes and statement handling are therefore done twice and in two different ways. Every part of the project should use one common SQLite layer, and the standings code should be moved over to it.

Right now the standings code includes the history-private Sqlite header and brings in detail::Connection and detail::Statement. foldIntoStandings and clearStandings call db.run(kStandingsTables) to create the tables beside layout version 1 when they are missing. The shared sqlite library offers Connection, Statement, Error, Transaction and an OpenMode enum, and the other history files and the store writer are moving to it together. This file only opens statements on a connection it is handed, so the switch here is small. I include the sqlite Connection and Statement headers, point the using-declarations at the sqlite namespace, and call exec wherever run was called. I keep the local aliases instead of qualifying every use, so the function bodies stay the same.

Nothing here catches errors, so I don't need the Error header. The callers that catch now use sqlite::Error and its failure() in place of classifying the code and errno themselves. A test should show that appending a second attempt still folds into the standings. It should also show that clearing a program empties question_standings and standings_kept for that program only.